When two files are opened at once, the second launch can find the single-instance lock already taken before the first copy has started listening on its channel. Today that second launch gives up as if the running copy were unreachable, and its file is never opened. The second launch should wait briefly for the starting copy and hand its file over.

Right now InstanceChannel::send creates one non-blocking socket and retries connect only on EINTR, or on EAGAIN while the deadline is still open. Any other error goes straight to unreachable(errno). That error set includes ENOENT, when the socket file does not exist yet, and ECONNREFUSED, when nothing is listening. Those are exactly the errors the second launch sees while the first copy holds the lock but is still inside its startup window. So I will treat ENOENT and ECONNREFUSED like EAGAIN: sleep a little and retry until the deadline, then fall back. I am unsure whether connect on a socket that has already failed can be tried again, so I will open a fresh socket on each attempt. I will keep the connected descriptor in an optional and save errno before the sleep so it cannot be overwritten. A timeout still reports EAGAIN as "did not answer in time"; the other errors stay unreachable.

The test should start a listener only after a delay, using a QTimer single shot of about 300 ms. It sends from another thread and checks that the answer is Taken and that the request arrives intact.